The advisor's block tables keep their own copies of the game card's numbers: 61 roll counts, an upper sum counted to 84, and a bonus of 100. These are separate from the shared scoring constants. If the card's roll pool, bonus threshold or bonus value changes, the tables drift silently. The fitted correction also stays tuned to the old card. The tables should follow the card, and a card change should fail the build until the correction is refit.

Right now the blocks namespace hard-codes its own numbers. kRolls is 61, kUpperSums is 85, kBonus is 100, and kBonusLine is derived as kUpperSums - 1. BonusWon pays kBonus when an entry lifts the upper sum from below kBonusLine to kBonusLine or more. SumAfter caps the sum at kBonusLine. The numbers agree with the card today, but only by coincidence of copy. Elsewhere the scoring code already exposes kRollPool, kBonusThreshold and kUpperBonus, and other code now leans on shared constants such as kHighestTotal. So I want the blocks to derive from those too. kRolls becomes kRollPool + 1, because 0 rolls left is a state as well. kBonusLine becomes kBonusThreshold, and kUpperSums becomes kBonusLine + 1, so the sums run 0 through the line inclusive. The local bonus goes away and BonusWon pays kUpperBonus instead.

Deriving the table sizes is not enough by itself. kFittedCorrection in scoring/advisor_weights.cpp was fitted against 60 rolls and a bonus of 100 at 84. It would quietly give poor advice on a different card. A static_assert pins those three values, and its message points to tools/advisor_fit for a refit. I prefer a build failure to a runtime check or a comment. A test should confirm that kUpperSums and kRolls match the old 85 and 61. It should also check that BonusWon fires exactly on crossing the threshold, and that SumAfter clamps there.